The playthrough step for the name room writes over the letters using the room's own data: every point's stored position plus the room origin, with a fixed offset for the brush. A player never sees those numbers, so the step can pass when the name can't actually be restored from what the screen shows, or fail for the wrong reason. The step should carry the marker in and write over only the damaged letters, following what is drawn on screen, as a player would.

Today `playName` takes the MARKER from inventory, then for each `CRestoreLetter` builds a line from `GetPoints()`. Each point is turned into a screen spot from `room->GetPos()`, the point's `GetStartPos()` and half its size, minus a hard 9 for the brush's middle. It strokes through that line and fails if the letter isn't visible afterwards. This drives the puzzle from the inside. It strokes letters that may not need it. It also assumes the brush hotspot is a constant 9 pixels, and it trusts the model's point positions to be where things are drawn. If rendering and model disagree, this step hides the bug instead of catching it.

I want the stroke placed where the screen draws the nib, and traced along the letter as the screen shows it, for damaged letters only. That work, which includes carrying the marker in and checking each letter, is bigger than this one room step. I'll put it in a shared name-card helper, and `playName` will just call `writeTheName(run)` and pass on its failure. The final `waitUntil` on `IsNameRestored()` stays as it is, so the step still only succeeds when the whole name shows and the tools are gone. Edge cases for the helper: letters already whole should be left alone, and a missing marker should fail clearly. A restore that happens without writing anything should probably be reported too. The test to pin down is that the full playthrough still reaches the restored name using only on-screen positions.